Saving a profile does not always give back the same profile on reload. A text holding a carriage return, backspace or form feed is written raw inside its quotes, even though the reader treats those characters as escapes. Every text a profile can hold should read back unchanged after saving.

Today `quoted()` escapes only the double quote, newline and tab, and copies every other character into the output as it is. The reader, though, probably also treats \r, \b and \f as escapes. So a profile text holding a raw carriage return, backspace or form feed is written in a form the reader does not take back as the same text. The round trip is lossy, or it fails outright. I still need to confirm against the reader exactly which escapes it accepts.

The fix is to make the writer emit exactly the escapes the reader takes. A switch over the character reads more cleanly than a longer if-else chain. I'm not adding a generic \uXXXX fallback for other control characters, because I am not sure the reader handles it. Backslash itself is still not escaped here, and I should check how the reader treats a lone backslash. A test should save and reload a profile with \r, \b and \f in a name and expect identical text.